A program that recurses without end should stop with a fault at the line that started the run-away call. The message should ask whether the procedure calls itself with no case that ends it. Today the fault names a fixed call count. That count is not what actually stops a function called inside an expression, because such a function runs on the program's own stack. The fault should read the same however the recursion happens, whether through a Funcion used in an expression or a SubProceso called as a statement.

Right now `Machine::enter` refuses a call only when `frames_.size()` exceeds `limits_.depth`, and it words the fault as "más de 1000 llamadas…". A Funcion used inside an expression such as `x <- Sin_fin(1)` is evaluated on the native stack. That makes its real ceiling the bytes it spends, and the byte count per call differs between builds. So I am adding a second ceiling, `limits_.stack`, measured from a base pointer that `go()` records. It applies only when `returnTo < 0`, which I take to mean a call made from inside an expression. A plain statement call keeps only the depth check. Since either condition may now trigger the fault, a number in the message would often be false. The new text becomes "demasiadas llamadas, una dentro de otra: ¿X se llama a sí mismo sin un caso que termine?".

The test needs the expected string for `Sin_fin` updated at line 5. I also want a second case for the statement path: a `SubProceso Contar(n)` that calls `Contar(n + 1)`, appended to the shared program text. Calling `Contar(1)` should fault at line 8, where the recursive call sits, with the same wording. This pins down that both routes, the stack-bounded expression route and the depth-bounded statement route, reach the same message. It also checks that the SubProceso definition doesn't disturb the line numbers of the existing cases, since it comes after Sin_fin.